Building a large Hamiltonian batch on CPU is slow. Most of the time does not go to the matrix product. It goes to page faults the first time the freshly allocated result is written, one fault per 4 KB page. This affects the plain, wavelet, linear and masked builders when no gradient is tracked. On Linux, these large CPU results should be written with far fewer faults, and the speedup should come free. The results must stay ordinary PyTorch tensors, and autograd behaviour must not change.

Right now the unmasked builders return at::addmm(bias, x, flat, 1, alpha) directly. That lets the allocator hand back fresh memory, and the GEMM's first write then faults on every small page. The masked builders in no-grad mode allocate with at::empty and fill the result block by block, so they have the same cost. I want one helper that allocates a builder result and, on Linux where MADV_HUGEPAGE exists, advises transparent huge pages for it. Then the first write faults once per 2 MB.

I apply the madvise only to whole 2 MB pages that lie inside the tensor's own range. I round the start up and the end down, because advising beyond the tensor would touch memory the allocator may give to someone else. I skip tensors smaller than four huge pages and non-CPU tensors. The advice is only a hint: if the kernel refuses it, the pages stay ordinary and I ignore the return value. The tensor still comes from at::empty, so nothing downstream sees a difference.

The addmm call sites need an out= form to benefit. But addmm_out is not differentiable, so I check GradMode together with requires_grad on bias, x and flat, and only take the out path when nothing is tracked. Otherwise I keep the plain addmm. The linear builder passes alpha 1, and the others pass -1. A test should check that the results match the earlier addmm values in both grad and no-grad modes, that gradients still flow when inputs require grad, and that small and odd-sized tensors work.